When I press the resume button for an interrupted run, the window freezes while it reads the stored run state. For a run of a hundred thousand files this takes seconds. The window should stay responsive and show that it is reading. It should not offer a cancel it cannot honour. The questions should follow once the read is done.

Today the window's resume path probably calls load_resume_state and resume_plan directly on the GUI thread, the same way resume_command does on the command line. Reading and planning the whole state blocks the event loop. I will put the read into one shared function, read_resume_plan, so the command line and the window behave the same. That function also keeps the cleanup of leftovers when nothing resumable is stored. The window then runs the read on a worker and gets the answer through the existing main event queue. I am adding ResumeStateRead to WorkerEvent rather than inventing a separate channel, because the queue is already drained every 100 ms and already carries the other long tasks.

The event carries the destination and the plan in a shared_ptr, so a large plan is not copied through the variant. It also carries the status text that the reading message replaced, so declining can restore the previous status line. A failure string covers a read that throws. The window needs a matching handle_event overload.

Tests should pin down several things. While reading, the window is busy, cancel is disabled, and the status shows RESUME_READING_STATUS. No question is asked until the read finishes. After declining, the status, the stored state and the enabled resume button are all unchanged. Existing tests must now wait for idle before checking messages.